When the settings file can't be written, closing the main window drops every change made in that run without any warning. The user should get one clear message naming the settings file path when the save on close fails. There should be no repeated or extra warnings.

Today closeEvent calls GlobelSettings::instance()->saveSettings() and ignores whatever it returns. If the store's path can't be written, the run's settings are lost with no sign of it. I want saveSettings to report success as a bool, and on failure the window shows a single warning box titled "Settings" that says "The settings could not be saved to" followed by the native-separator path from settingsFilePath(). A message box is the right place because the window is about to close and there's no status bar left to read. Closing still goes ahead and the event is still accepted.

The edge case I care about is duplicate warnings. Other writes that happen on close, such as the gallery lists, probably have failure paths of their own. I need to check that unchanged, empty lists aren't written at all, so they raise nothing. The test puts a directory where the settings file belongs, opens and closes a MainWindow, and checks that BoxAnswerer saw exactly that one message. It then removes the directory.